The calculation sheets only draw the footing as the old program designed it. When a user asks for the design to today's codes, each sheet should end with its own section drawing of that design. It should show the raised height, the main bars at their true spacing, and callouts for the main and distribution bars, whatever the run's own layouts say. Without this, readers cannot see the modern design beside the old one.

Today a sheet's figure carries the layouts from the recorded run, and LayOutSection turns one of them into geometry: footing rectangle, strip, bars, label and callouts. The design to today's codes can differ in height and bars from every recorded layout. It therefore needs its own section rather than borrowing the run's. The plan is for AddCurrentDesignSection to append this design to the sheet as its last section and as the figure's last layout. Because the drawing code already takes a layout index, nothing new is needed in the renderer. The document writer also has to render it, and probably label it with a chapter heading. That heading moves from 三 to 四 depending on whether there is a checks overview.

The drawing test should pin down a case worked by hand. Pressure 300 at width 1900 comes out at h = 350 with C14@120 and C8@260. The footing's width-to-height ratio must be 1900/350, proving the new height is used and not the run's. A metre at spacing 120 holds 8 bars, since 1000/120 is 8.3, so the geometry should carry exactly 8. The label should start with "现行规范：C14@120". The callouts should read "C14@120 受力筋" and "C8@260 分布筋", in that order. Default CurrentDesignSettings are enough here; the document tests cover the other grades.